The fast data scan in the notice scanner is slower than it needs to be on modern x86 machines. It classifies each 64-byte block sixteen bytes at a time, whatever the processor can do. It also sends every tag it finds to the slower check of whether the tag's name matters, although most tag names plainly cannot. We want the scan to use wider vector units where the processor has them, chosen at run time, and to pass over tags whose names clearly do not matter. The scanner's results must stay the same on every processor.

At the moment `ClassifyBlock` fills a `CBlockMasks` for one 64-byte block. It uses the portable `Bytes16` type four times, which means SSE2 on x86. It builds masks for `<`, `>`, both quotes, `=`, `/`, the five HTML blanks and ASCII letters. `FastData` classifies the block after the one at `p` on every iteration and carries it over as the next current block, because the shifted "next" masks need bits from the following block. Each bit in `starts` then becomes a pointer that goes to `MayMatter`. So the cost comes in two places: narrow classification done one block at a time, and a `MayMatter` call for every tag in the text, most of which are ordinary markup.

For the first cost, I want one entry point that classifies a run of blocks into an array. There will be three versions: the existing portable one, an AVX2 one working on two 32-byte halves, and an AVX-512BW one that loads the whole block at once and gets compare results directly as 64-bit masks. I could compile each version for a fixed target, but the build has to run on any x86, so I pick a function pointer once through `__builtin_cpu_supports` and keep it in a function-local static. The wide versions use `target` attributes, and their small helpers are always inlined so they compile inside the same target. The blank test works the same way in every version: an unsigned "at most 4" on `v - '\t'`, excluding `'\v'`. AVX2 has no unsigned compare, so it uses `min_epu8` followed by an equality check.

For the second cost, I add `first` and `second` masks. The names that matter begin with one of b h i n p s t x, and their second letter is one of c e f i l m o t. I look up the low and high nibble of `byte | 0x20` in two 16-entry tables with `pshufb` and AND the two results. One bit pair marks a first letter and the other a second letter, each split between 0x6_ and 0x7_. The tables only need to cover a superset of these letters, because `MayMatter` still makes the final decision. Masking the index with 15 keeps the shuffle away from its zeroing high bit. The 16-bit shift is safe for the same reason. Bytes with high nibbles outside 6 and 7 map to zero, which covers digits, punctuation and non-ASCII bytes. The portable version sets `first` to the letter mask and `second` to all ones, so on that path the filter removes nothing.

`mayMatter` keeps a start only if its first two name letters fit these sets. For "<" that means the letters at offsets 1 and 2. For "</" it means the letters at offsets 2 and 3. This only holds if `MayMatter` rejects every tag outside that pattern, and I still need to check that against its name list.

The loop now keeps up to `kGroup + 1` masks. When `used + 1 >= ready`, it refills the array with at most `(end - p) / kBlock` blocks, so every block it classifies lies entirely in the input. That number is at least 2 while the loop condition holds. When the last classified block is still needed as the current block, I move it into slot 0 and classify `count - 1` more blocks from `p + kBlock`. On the first pass `ready` is 0, so it classifies from `p`. I need to confirm that `used` and `ready` stay consistent, including the early returns inside the loop and short inputs near the end.

Tests should check that all three classifiers give identical masks for every field except the two new ones, and that the new ones are supersets of the letter sets on every byte value, capitals included. Scans across lengths that end on and just past group boundaries should give the same slow ranges as before. Relevant tags must still be caught when they straddle block edges, when they are closing tags, and when their names are in uppercase.